Tests that drive the real desktop program from outside cannot see what it shows the user. Qt draws its message boxes, input prompts and file dialogs itself, so an outside test has no way to read their texts or the answers given. It also cannot find the main window's controls to click them. When the environment variable QUILLFEN_UI_LOG names a file, the program should write to it, one JSON object per line, every box, prompt and dialog with its answer. Once the main window is on screen, it should also write the window's title, position and named controls.

Today the Qt window services show a message box, an input box or a file dialog, wait for the answer, and return it to the program. Nothing of that exchange leaves the process. On Windows, native boxes could be read from outside. Qt paints its own widgets, so a test that starts the real program and answers its boxes sees neither the text shown nor where the main window's controls are. The remedy is a record, kept by the services object itself, of what was shown and what came back.

The constructor gets the log file path, defaulting to qEnvironmentVariable("QUILLFEN_UI_LOG"), so production code needs no new wiring. An empty path means no logging, and log() returns early in that case. Each record is one compact JSON line built by uiLogLine. I open the file in append mode for every record rather than keeping it open. The reason is that a box blocks in exec(), and the line describing it must already be on disk while the outside test waits to answer it. Keeping an open QFile would need explicit flushes around every exec. Reopening is simpler, and the call rate is small.

In messageBox I log the caption, the displayed text and the flags before exec, and the answer after. The answer-mapping loop moves into answerFor so the result can be logged as well as returned. That includes the fallback when the box is closed without a button: the single button's answer, or else the last, cancelling one. inputBox logs the caption, the prompt and the default before the dialog, then the text, or an empty string when cancelled. The file dialog logs its title and name filters, then the selected files, or an empty list when the dialog is not accepted. The returned string is computed as before.

The main window is the harder part. setWindow only stores the pointer today, and the window's final placement isn't known at that moment. I install an event filter that, on QEvent::Show, queues a zero-delay single shot. The record is then taken once the event loop runs and the window has settled. The filter object lives in a unique_ptr<QObject> on the services, and the header gains a destructor declared out of line. windowRecord gives the inside's global position and size, plus every child widget that has an object name and is visible to the window. For each one it records the class name, its text or title property, its geometry relative to the window, and its checked state for checkable buttons. Unnamed widgets are skipped, which keeps Qt's internal children out. The filter is only installed when a log file is set.

One edge case: a window shown more than once is logged each time it is shown, which seems right for a reader that waits for the latest state. Non-ASCII text passes through QJsonDocument as UTF-8. CR LF in message texts is already converted by displayText, so the logged text matches what the label shows. The header should document the environment variable and the two new free functions. The fake server that tests use alongside this probably needs its own call log, and that is a separate piece.

A test should construct the services with a temporary path and answer boxes programmatically. It should check that the records come in order, each box before its answer, with the exact caption, text, flags and answer values, and with an empty text on cancel. It should then show a small window with one named radio button, one named push button and one unnamed button. It should assert that exactly the two named controls appear, with their class, text, checked state and geometry, and that the window position equals mapToGlobal of the origin.